After a lost connection and a reconnect, saving a painter's record goes through, but this workplace no longer holds the painter, so another workplace can open and edit him at the same time. The save should win the hold back when no one else has it and still refuse when another workplace holds him.

Right now kSaveSumsSql decides "mine" with pg_try_advisory_xact_lock on the painter's key. While this session still has its session-level hold, that succeeds at once, and it is refused while another workplace holds him. But a reconnect ends the old session and drops its hold. After that, the transaction lock is granted and lasts only until commit, so the save succeeds with nothing left behind. From then on, the painter is open to anyone. I want the save query itself to restore the hold. That way the one read done inside the transaction still answers "may I save", and the rest of the save flow does not change.

A plain pg_try_advisory_lock would take the hold again, but session advisory locks stack. In the normal case, where the hold is still ours, every save would add another level, and the single unlock on release would then leave the painter held. So I guard it with a CASE over pg_locks. It checks for a granted advisory lock with this backend's pid, classid and objid matching kind and key, and objsubid 2, which is the two-key form. Only when no such lock exists does it try to take one. The oid columns are cast to bigint for the comparison. That probably assumes kind and key are never negative, which needs a check. A test should cut the connection, save, then confirm that a second session cannot take the painter, and that one release frees him.